The CLI always falls back to the GSHHG shoreline when a race folder has no coastline for the area. Users have no way to turn that lookup off, and sometimes a bare chart is wanted. Add a global `--no-shoreline` option, given before the command, that skips the fallback, and mention it in the usage text.

Right now parseCliOptions walks the leading words, handling --data, --et and --ct, treating -h and --help as a request for usage, and stopping at anything else. So there is no way to tell the program to skip the shoreline fallback. I will add a --no-shoreline branch next to --et and --ct that clears a shorelineLookup field on CliOptions. That field presumably defaults to true, so existing behaviour stays as it is. Putting the option among the global options, rather than giving it to each command, means every command that draws or loads coastline gets it the same way.

Other code has to change too. CliOptions needs the new field. The code that loads shoreline probably needs to check it before asking GSHHG. The usage text should say the flag must come before the command. Tests should check that --no-shoreline sets shorelineLookup to false, that leaving it out keeps it true, and that it works together with --data and --et.